The open and save dialogs for dictionaries show each filter with its full pattern list, for example "Slovniky (*.en *.de *.fr *.ru *.es *.lt)", which looks cluttered. Only the label, such as "Slovniky" or "Německé", should show. The dialog must still reopen with the filter the user last chose, and the default suffix must keep working.

In createFileDialogs the dialogs are set up as Qt's own widget, not the native one, so that they speak Czech and tests can answer them. They show every name filter together with its patterns. I want to turn on HideNameFilterDetails. The catch is in runFileDialog: it stores dlg->selectedNameFilter() into memory.filter, and with details hidden that call probably returns only the shown label, like "Německé". Setting that label back as the selected filter next time would probably not match any entry in the filter list. So instead of storing the returned text as it is, I look through dlg->nameFilters() for the entry that equals it or starts with it followed by " (", and I store that full filter. Matching on the label plus " (" keeps "Slovniky" from catching some other filter that only begins with the same letters.

The tests in this file record what the dialog shows. I expect the filter list to stay full, since it is still built from the complete strings, but the selected filter the test sees becomes the bare label. That holds for the first new-dictionary dialog ("Slovniky"), for the reopened one after a German dictionary was chosen ("Německé"), and for the open dialog. The default suffix "en" must be unchanged. The second new-dictionary case is the one that proves memory round-trips: it only passes if the full filter was stored and then restored correctly.